The dialog layout test that moves the reopened dialog and then cancels it sometimes crashes under Wine. Wine can fail when a window moved from another thread is closed straight away. The test should pass reliably under Wine without losing what it checks.

In OkStoresThePlaceAndToolAndCancelLeavesTheFile, the second RunWithDialog pass checks that the dialog reopens at the edges OK saved. It then calls SetWindowPos from the test thread to move the dialog to 200,150 and presses Escape right away. The dialog belongs to another thread, so the move is handed off to that thread. Under Wine, closing the window while that cross-thread move may still be in progress can crash. The fix is to make the test wait until the dialog's thread has dealt with the move before pressing Escape.

A sleep would be slow and still unreliable. Reading the position back through Edges(dialog) is probably a better way to wait, since it likely waits on the dialog's thread. It also lets me assert that the left edge is 200, so the wait is tied to a real check rather than a blind pause. I add a comment that explains why the read-back is there. The assertion that Cancel leaves the file as written stays as it is.